Launching the application with a Qt option such as "-platform offscreen" or "-style fusion" makes it run headless instead of opening the window. It should go headless only for its own command-line options: double-dash options and the short help and version flags. Qt's single-dash options should still open the GUI.

Today CommandLine::isHeadless treats any argument that starts with '-' and is longer than one character as a sign to stay headless. That also catches the single-dash options Qt reads itself, like "-platform" and "-style". Anyone who passes one of them to tune the GUI gets the command-line path and no window. A lone "-" is already ignored because of the length check, and it should stay ignored.

I'll narrow the check. An argument counts as a headless trigger if it begins with "--" and has at least one more character, so a bare "--" does not count. It also counts if it is exactly "-h" or "-v". I keep those two because they are our short help and version flags. Listing Qt's options instead would be fragile, since Qt adds options over time. Tests should cover "-platform", "-style", "-", "--", "--help", "-h", "-v", and a plain file path. The parser may define other short aliases, so it still needs a look to confirm that "-h" and "-v" are the only ones.